The Save As dialog tells the caller only the file name the user typed. It does not say which file type filter the user picked, Text or Comma Quote. Without that, the report can't be written in the chosen format when the name has no extension. The dialog should report both the name and the chosen filter's pattern.

Right now SaveDialog::AskSaveFileName returns an optional QString: either the typed name, with no extension added, or nothing if the user cancelled. The filter the user chose, such as "*.txt" or "*.csv" from kReportFilter, is lost. So a caller can only guess the format from the name's extension. I'll return a small struct holding the name and the chosen filter's pattern instead. I prefer that over a separate query or an extension-forcing rule, because the name stays exactly as typed. The interface comment should also say the filter whose pattern matches initialName's extension is chosen at first.

The test fake in this header has to follow. FakeSaveDialog keeps its optional answer for the name and gains a pattern member that defaults to "*.txt". If answer is empty it still returns nothing; otherwise it pairs answer with pattern. Tests can then set pattern to "*.csv" and check that the report is written as comma-quoted text.